Copying results to the clipboard freezes the results window when there are millions of addresses. Joining them into text takes seconds, and meanwhile the window stops repainting and shows no busy pointer. The copy should happen without blocking the window. The user should see that work is under way, and a second copy should not start while one is running. When there are no results, the confirmation should still appear, and whatever the clipboard already holds should stay there.

Right now ResultsModel holds its AddressList by value. The window's copy handler takes a const reference through addresses() and builds the whole text on the GUI thread. To build the text on a worker instead, the worker needs a list that stays intact while the model keeps changing: Append can add rows and Clear can empty it mid-copy. Taking a full copy of millions of addresses on the GUI thread would bring back the very stall I am trying to remove. So the model should hold the list through a std::shared_ptr and hand readers a shared_ptr to const. Clear then swaps in a fresh empty list rather than clearing in place, so a running copy keeps the old one. Append checks use_count(): if anyone else holds the list, it first copies it into a new one the model owns, so a reader never sees the list change under it. Otherwise it moves into an empty list or appends in place as before. rowCount, data and addresses() simply dereference the pointer.

On the window side, the copy runs under QtConcurrent with a plain lines builder, and the window shows a wait cursor and disables the toolbar until it finishes. Tests should pin down three things. Append after shared() leaves the snapshot unchanged. Clear after shared() leaves the snapshot intact. Append with no outstanding reader still adds rows in order.